Two test suites, DevUnpack and Tools, each build the same deep folder in their own code. It is three nested folders with 100-letter names, used to check paths longer than 300 characters. I want that folder built in one place, so both suites stay in step and the next test that needs a long path can reuse it.

In DevUnpack.NamesInAnyScriptAndLongPaths the test starts from dir and loops over 'a', 'b' and 'c'. Each pass appends a 100-letter segment to deep, adds the same segment plus '/' to relative, and creates the folder through test::anyLength. Tools.NamesInAnyScriptAndLongPaths has the same loop. I'll move it into the shared test header, next to removeTree and anyLength. The helper returns the deepest path and fills relative through an out-parameter, because both callers need the relative string to pass to the programs they run.

The helper clears relative before filling it, so a caller's leftover text can't leak into the path. Its comment says removeTree on dir / 100 'a's cleans the folders up. Here deep becomes const, and writeBytes and runUnpack stay as they are. The existing assertions already cover it: unpacking "aaa…/bbb…/ccc…/in.dev" into relative.bik has to succeed with status 0.